When the program runs as root from an installed location such as /usr/bin, it treats that folder as writable and so behaves like a portable copy. Its settings file then lands beside the system executable. An installed copy should keep its settings in the configuration folder even when root can write the program's folder.

Today NajdiUmisteni first points Nastaveni at the file beside the executable. It falls back to the configuration folder only when that file does not exist and access(adresarProgramu, W_OK) fails. For an ordinary user in /usr/bin the write check fails and the fallback works. For root it succeeds, so the copy is taken as portable and the settings file ends up in /usr/bin. Write permission is the wrong signal for whether a copy is portable. I add a prefix check on the program folder: anything starting with "/usr/", "/bin/" or "/sbin/" counts as a system folder and takes the fallback even when root can write it.

An existing settings file beside the executable still wins, because that check comes first and I leave it alone. The prefixes rely on folders ending in "/", as the header comment promises. The header comment needs to mention the system-folder rule. A test calls NajdiUmisteni with "/usr/bin/" and expects the settings in konfigurace plus "Oblepky.ini". It does not depend on whether the test runs as root.